The menu actions are keyed by an enum, and every action that a test or the toolkit picks from a menu also needs its own hand-kept tag constant (undo, redo, add light, add pivot, save, load, quit and more). Adding or renaming an action means touching the enum, the table and the constant, and they can drift apart. I want each action known by one plain name in the action table, with its menu tag derived from that name. The edit-command tests should pick Undo, Redo and the context-menu items by name and keep checking the same labels and enabled states.

Today the edit-command tests reach menu items through constants like app::kUndoTag, app::kRedoTag, app::kAddLightTag and app::kAddPivotTag. The small helpers undo() and redo() call tk.chooseMenu on g.editMenu with those constants, and item(tag) reads the Edit menu's item text and whether it can be chosen. The action table behind them is defined as a member, Shell::actions(), with ids taken from an ActionId enum through the alias A. Each tag constant is a separate fact that has to agree with the table's order or numbering.

The cause of the friction is that an action's identity lives in three places: the enum value, the table entry and the exported tag. I am moving the table to string ids ("addLight", "undo", "save" and so on) and making actions() a free function that does not need to be a Shell member. Handlers that need editor state can go through small helpers that take the editor context, such as the undo helper that stops gestures before calling doc.undo() or doc.redo(). Once the name is the key, a tag can be computed from it, so the tests in this file switch to app::tagOf("undo"), app::tagOf("redo"), app::tagOf("addLight") and app::tagOf("addPivot"). Other suites switch in the same way for save, saveAs, exportMap, load, quit, zoomToFit and runScript, and the designer test looks actions up with actionNamed instead of findAction over Shell::actions().

I prefer this over keeping the enum and generating the constants, because generation still leaves two names per action and the tests would still break on a reorder. A string key also reads naturally in a test. The obvious cost is that a misspelled name is no longer a compile error. The lookup should fail loudly instead of returning some default tag; the actions file now pulls in stdexcept, so tagOf and actionNamed probably throw on an unknown name, and I should confirm that they do. That matters here: a silent bad tag would make chooseMenu do nothing and let a test pass for the wrong reason.

Tags must also stay distinct and stable within a menu, since item(tag) looks up one entry in the Edit menu's items. I need to check how tagOf maps a name to a number. Using the index in the table is fine as long as the toolkit builds menus from the same table. It must not collide between the Edit menu and the context menu if any code shares a tag space.

Nothing in these tests' behaviour should change: the expectations on labels stay exactly as they are, "Undo", "Redo" disabled at start, then "Undo Fill", "Undo New Map" and "Redo Fill", "Undo Plot", "Undo Render", "Undo Light Colour" and "Undo Add Light". The context-menu flow that adds a light and a pivot at the right-clicked point and then selects both by a left click stays as it is.

So the tests pin down that choosing by name reaches the same items: undo and redo change the map and the menu text as before, and the context menu still adds a light and a pivot. Beyond this file, everything that named the old constants or Shell::actions() has to move over, and a direct check that an unknown name is rejected would be worth adding.